Table file wrappers such as the index, BLOB and data files can only be switched between real disk storage and an in-memory mode through a boolean flag. We want to hand them any platform environment instead, so storage can be substituted freely, for example in tests, without being limited to those two choices.

Today TIndexFile, TBlobFile and TTableDataFile each take a TableErrorSite plus a `bool inMemory = false` and pass both into their TEngineFile member. The flag only picks between two fixed backends, and callers cannot inject their own environment. I am changing each constructor to take a `platform::Environment&` that defaults to `platform::SystemEnvironment()` and forward it to `file_`. Default-constructed uses stay on the system environment, which matches the old `false` default, if SystemEnvironment really is the disk-backed one. A second overload next to the bool would keep two ways to pick storage, so I am replacing the flag outright.

This probably depends on TEngineFile taking an Environment reference, which I still need to confirm. Any caller that passes `true` must now pass an in-memory environment object, so those call sites need a search. Because the wrappers probably hold the environment by reference, I also need to check that it outlives them. A test should build these files on a non-system environment and check that reads and writes go through it and never touch the disk.